The file-scope constants that describe the bundled default fonts (DejaVu Sans, DejaVu Sans Mono, Noto Sans Symbols2 and Noto Color Emoji) use a "k"-prefixed camel-case style. That differs from the upper-snake-case style the project uses for constants. The mismatch makes the code look inconsistent and is likely to keep tripping naming checks and reviewers. The constants should follow the project's constant naming convention. Their contents, and the way default font definitions are assembled (which fonts load, in what order, and for which families), must stay exactly the same.

Four constexpr DefaultFont values describe the fonts we try to load by default. Each holds a key, a fontconfig pattern, a family name and a Debian install path. They are named kDejaVuSans, kDejaVuSansMono, kSymbols2 and kColorEmoji. default_font_definitions uses them in three places. It adds DejaVu Sans and pushes its key into the proportional family. It adds DejaVu Sans Mono and pushes its key into the monospace family. Then it loops over the symbols and emoji fonts by pointer, appending each one that loads successfully to both families as a fallback. Nothing about that behaviour is wrong. The only problem is that the names use a prefix style that doesn't match the upper-snake-case convention for constants.

The fix is a pure rename: DEJAVU_SANS, DEJAVU_SANS_MONO, SYMBOLS2 and COLOR_EMOJI. I keep the names close to the old ones, just recased, so the mapping is obvious. I considered grouping them into an array or a namespace, which the fallback loop over pointers might suggest. That would change structure, not just naming, and it isn't what's being asked. The initializer braces move with the shorter or longer identifiers, so I re-align the continuation lines to keep the formatter happy. The string contents must not change at all, since they are fontconfig patterns and filesystem paths.

These constants sit at file scope, probably in an anonymous namespace or with internal linkage. If so, no other translation unit can refer to them, but I still need to check that nothing else in the project names them, for example tests or a header that declares them. The DefaultFont field names, including key and debian_path, stay the same, and so does load_default_font's signature. The fallback order, symbols before emoji, has to be preserved, because it decides glyph lookup priority.

Since behaviour doesn't change, existing tests of default_font_definitions should pass untouched. If none exist, a useful test would check the family lists for a given font set. Proportional should start with the DejaVu Sans key when that font is available, and monospace with the DejaVu Sans Mono key. Both should then end with the Symbols2 and Color Emoji keys, in that order. That pins down the assembly logic so a rename like this can't quietly reorder or drop a fallback.